The device link can switch frames behind the user's back. Each scan takes whichever matching frame sorts first, so a second photo frame plugged in mid-session can take over, and an album read from one frame could be written into another. The frame in use should stay in use while it is present. Any other frame should be ignored, with one status line saying so, and should be picked up only after the first has been reported gone. Reading the frame's path, vendor and product should not wait behind a long transfer. The simulated frame should also be unpluggable and pluggable from another process, such as `framewise-cli sim unplug|plug`.

Today a scan is stateless. The simulated path calls CloseDeviceLocked and then reopens the image if it is plugged. The sysfs path probably does the same kind of fresh look and takes the first vendor CD-ROM in numeric order, which the existing scan test relies on: after sg3 goes, the very next Scan returns sg10. Nothing remembers which frame the album came from. So a new sg1 or sg2 that sorts ahead would be opened in place of sg3 on the next poll, and a removal followed at once by another frame could look like no change at all.

I want the held frame to be sticky. When a transport is open and its node is still the same file, the scan answers "held" and does not touch any other node. That means it does not even try to open them, so a denied sg1 gives no access-denied message while sg3 is held. Any other candidate is only noted, and the status line says once that a second DPF is ignored while the held one is in use. When the held frame disappears, that scan reports it lost and returns false with DevicePath empty. Only a later look may pick a new frame, so the frontend sees "HIDDEVICECHANGE" 0 before any 1. The one place this is relaxed is Poll: after reporting the loss it may go straight on and report the next frame as a fresh arrival within the same poll. The test expects 0,1,0,1 when sg1 goes and sg2 takes over. Path equality is not enough to decide "still the same node", because a replugged frame can come back under the same sg name. I compare the path together with the stat dev, inode and rdev.

For the simulated frame, replacing the in-process eventfd with a marker file next to the image lets another process flip the state. An inotify watch on the image's folder provides the wake-up, and the code falls back to an eventfd when inotify is unavailable. An arrival counter covers an unplug and replug that both happen between looks: the link compares the arrival it opened against the current one and treats a mismatch as removal plus new arrival. Other files created in the folder wake the fd but must produce no events, and the fd has to be drained so it stops signalling. A command sent while the marker exists must fail even before the link has looked.

The identity accessors probably take m_lock today, which a transfer holds for its whole length. I want DevicePath, Vendor and Product readable without that wait, while Scan must still serialise behind the transfer. To test that I need a transport I control, so I add a makeTransport option next to openNode, defaulting to SgTransport.

The denied-node message also needs de-duplication across repeated polls once the held frame is gone. Three polls should give one message, not three, and it should be said outside the lock as it is now.

The tests should pin down several things. Earlier-sorting frames are never opened while one is held, commands keep reaching sg3, and the ignore notice is said exactly once and names sg3. Removal gives a single 0 and one denied message. Recovery and handover follow the 0,1,0,1 order. An identity read finishes while a blocked transfer is in flight, while a concurrent Scan is still waiting 200 ms later. The simulated marker test runs only when the CLI path is configured, because it shells out to it.